The activity charts need figures per day, and today the database keeps none. Both an account and the platform as a whole should have daily counts of messages sent, delivered and failed. The platform also needs the credits sold each day. Days should be Madagascar days (UTC+3), not UTC days. Existing databases should come up with their past messages and approved top-ups already counted. The platform's history should survive when an account is deleted, while the account's own daily figures go with it.

Migrations are a list of steps. Each step is either a set of SQL statements or a function run against the Database, like the step that moves awaited receipts into rows. There is no table of daily figures yet. The only option now would be to group over messages on every chart request. That does not work for the platform's history: deleting an account cascades its messages away, so the platform's past sends would disappear with them. So I am adding a new step 6 with two tables. The first, message_daily, is keyed by account and day and cascades on account deletion. The second, platform_daily, is keyed by day only and has no account reference, so its history survives. Delivery will keep these counters up to date as statuses move. Each move is attributed to the message's creation day, so a message delivered after midnight still counts on the day it was sent.

For the backfill I group messages by date(created_at, '+3 hours'). I count all rows as sent, and count the current delivered and failed statuses. The platform's sent, delivered and failed then come from summing message_daily per day. Credits sold come from approved top-ups on the day they were reviewed. I skip any that have a null reviewed_at, since they have no day. Credits can land on a day that already has message figures, or on one that has none. An upsert on day covers both, setting credits_sold and leaving the message columns alone. Plain SQL is enough for all of this, so the step needs no function.

A test should migrate a database that already has messages on both sides of a UTC+3 midnight and a mix of statuses. It should also have an approved top-up on a day with no messages and one on a day with messages, plus a pending top-up. The test should then check both tables row by row.